Two publishes into the same site directory can run at the same time and trample each other's manifest and signature. A publish that dies partway can also leave the site half-written, with verify reporting on that broken state. Publishes into one directory should take turns. Both publish and verify should first finish or undo any interrupted publish. The help text should tell users about this behaviour.

Today the usage text says publish puts the client under DIR/download/standalone/V and writes DIR/manifest.json plus DIR/manifest.json.sig, and that verify checks what DIR serves. It says nothing about concurrent publishes or about what happens after an interrupted one. The real work lives in the publish and verify code elsewhere. That code needs a per-site lock so publishes serialize, and a recovery step that runs before either command does anything. The recovery either completes a publish that got far enough or rolls it back, and I still need to check where that recovery hook sits. In this file, the user-visible part is the help text. I'm rewording the publish paragraph to say publishes take turns. I'm also saying that verify, like publish, first completes or undoes a publish that was cut short. Verify can therefore change DIR, and users should not be surprised by that.

I'm rewrapping the lines so none runs overly long. The long read_values call in parse_command gets split for the same reason, with no change in behaviour. Tests elsewhere should pin down three things: two concurrent publishes serialize, a simulated crash between writing the client and writing the signature is repaired by the next verify, and a usage-text check still matches.